The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. The sequence tests should be trimmed to the cases that add real coverage, along with similar pruning elsewhere.

The sequence tests have two cases. One converts a MIDI file and checks the tempo map (TempoAt(1.0) is 240) and ChannelMask (1 << 2). The other builds a CSequence by hand. It checks the 120 default tempo, an empty mask of 0, that lengthSeconds follows the latest event, that channels 0 and 15 give 0x8001, and that Sort keeps events with the same time in the order they were added. I am dropping the hand-built case. This matches the other trims, where the renderer, list, preset and VST tests are folded together or cut.

Before I delete it, I still need to confirm that the default tempo, lengthSeconds and same-time sort order are exercised somewhere else, probably through the renderer tests or the MIDI conversion. If any of them is not, I should keep a small assertion for it in the remaining test rather than lose the coverage without noticing.